Today `tindrel still` always demands a SECONDS value. To render a frame at a given order and row, users must work out the clock time themselves, and a wrong guess gives a frame that does not match real playback. SECONDS should become optional. When it is left out, the clock should read the time an uninterrupted play reaches that position.

Positions the song does not have also need a proper answer. This covers an order past the end, a row past an order's end, and `--from` or `--to` beyond the last order. Each should be reported as a usage error: one line on standard error, exit status 2, and no output file or directory created.

Right now the still mode needs exactly four positionals. It takes the third as SECONDS and hands it directly to `OfflineRender::still`. Nothing checks ORDER or ROW against the music; `toInt` only bounds them to 0..65535. An order past the song's end currently falls through to rendering. The show draws nothing there, so the program prints "draws no frame" and exits with status 1. That looks like a runtime failure, not a mistake on the command line. The `--from` and `--to` options for play and capture are not checked against the song at all.

The root cause is that only the loaded module knows how many orders there are, how many rows each has, and what time a position corresponds to. `CommandLine::parse` runs before any data is read, so it cannot do these checks. I will keep parse purely syntactic. Still mode will accept three or four positionals, with `seconds` becoming a `std::optional<double>`. Once `AssetFile::setRoot` has run, a separate step will load `Super.xm`. For a still it will check the order and that order's row count. If no seconds were given, it will seek to the position and fill them in from `positionSeconds`. After that it will check `--from`, and `--to` when one was given. These errors get their own exception type. The catch can then map them to status 2 and the "tindrel: " prefix on standard error, separate from LoadError's 255 and the generic status 1. Playing or capturing from the start with no `--to` needs no check, so I will skip loading the module there. That keeps the display opening first, as it does now.

Several edge cases matter. A row equal to the order's row count is past the end, since rows run from 0 to count minus one. An explicit SECONDS must be left untouched, including negative values, which parse already accepts. `--to` defaults to a negative value, so it is only checked when set. The help text changes to `ORDER ROW [SECONDS]` and explains what happens when the time is omitted. The help tests that search for that usage line have to follow, and so does the options test that builds a still command.

For tests, I will show that `still 12 10 untimed.png` gives exactly the same bytes as the same call with SECONDS set to 93.36. That value is the music's own timing there: 778 rows of 0.12 s. I will also run a table of bad positions through the program: order 37 with and without SECONDS, row 64 of order 36, `--from 37 --window`, `capture out --from 300`, and `--to 37`. Each must give status 2, empty stdout, the exact one-line stderr message, no f.png and no out directory. The old expectation that order 37 gives status 1 goes away.